Detachment option tiles currently show their dispositions and the "Reference" button packed together in one subtitle row, so the button sits inside the subtitle area instead of where the tile's other trailing controls go. The dispositions should stay under the detachment's name, and the reference button should appear among the tile's trailing controls. Homebrew detachments still get no button, and pre-11e lists still show no dispositions.

Right now `SelectionDispositions::subtitle` builds a whole "detachmentSubtitle" row. It holds the dispositions column (only for 11e), or a stretch in its place, plus the reference button aligned to the top. That button is skipped when the `HomebrewReferenceSource` marks the detachment as homebrew. Both tile builders, `_groupOptionTile` and `buildSelectionTile`, hand that one row to `setSubtitleWidget`. Because of this the button can never go where the card keeps trailing widgets. I'll split the composite. `content` returns only the dispositions column, or nullptr when the list isn't 11e or while the look-up is still pending. It still starts that look-up, and the redraw fills the column in later. The top margin of 4 moves onto the column's own layout. `referenceButton` returns nullptr for homebrew detachments. Both become public.

On the builder side, the same pair of calls is needed at two sites, so I'll add a private helper, `_addDetachmentSubtitle`. It sets the subtitle widget only if `content` gives one, and adds the button with `addTrailing` only if one comes back. Passing null into `setSubtitleWidget` would be unsafe, so the null checks matter. I could instead keep a single method that returns both widgets, but two separate getters keep the layout decision in the builder, where the card is assembled.

Tests should pin four cases. First, an 11e detachment, once resolved, has a "dispositions" subtitle and a "detachmentReference" trailing button. Second, a pending look-up shows only the button. Third, a homebrew detachment shows no button. Fourth, a non-11e list shows the button but no subtitle. The header needs a forward declaration of `SelectionCard`.